The product manager keeps its download and verify queue as loose pieces: an entry array with its own lock and ticket counter, a download-round counter, and a separate list of live download jobs with another lock. Callers take the queue lock themselves and set the product's queued state by hand. Queue rules such as ticket validity, state hand-back and round stamping are therefore spread across the manager and its jobs. This is hard to reason about and impossible to test alone. The queue should be one self-contained, self-locking piece that the manager uses, with behaviour unchanged.

Today ProductManager owns queueLock, a juce::Array<QueueItem> queue, lastQueueTicket, an atomic downloadRound, and downloadJobsLock guarding a vector of DownloadJob pointers. The helpers findQueueEntry, addQueueEntry, holdsQueueEntry, setQueueStateWhileQueued and endQueueEntry hold the ticket rules. Ticket 0 is skipped on wrap so it can mean "no entry". A state is set only while the ticket is still held. Ending an entry removes it by ticket and returns the product to idle only if no other entry holds it and the current state is one this kind gives: queued, downloading for kind 0, verifying for kind 1. Still, the DownloadJob constructor and verify() take queueLock themselves, call addQueueEntry, then set queueState to queued. getUninstalledExpansions also holds the lock across its whole loop.

The problem is that the queue's rules have no single owner. Locking and state changes leak into every caller. The round bookkeeping is scattered too: the constructor stamps failed and installer files with downloadRound and zeroes bytesDone before the file list is even known. I want all of this in one class, product::DownloadQueue. It will hold the entries, the download round and its totals, and the registry of live download jobs, and it will lock for itself. QueueItem becomes an alias of its Entry so existing users keep compiling. The int kind becomes named download and verify values.

I considered keeping the helpers on the manager and only tidying their locking. That would still leave the job registry and the round apart, and the rules still could not be tested without a whole manager. Moving them into one type lets add() set the queued state inside the same lock, so callers no longer do it by hand. It also gives one place to answer indexOf, holds, setStateWhileQueued and end. transferSetLock stays on the manager, because it guards multiplexedCurl, which is not queue state. Its comment should say only that.

Edge cases to keep: a ticket must never be 0. end() must return false for an entry already taken away, since verifyEnded relies on that to ask for nothing more. A newer entry of the same product must not be settled back to idle by an older job's late report. getUninstalledExpansions no longer holds the lock across its loop, so each indexOf is its own snapshot. That seems acceptable for a count shown to the user, but it is worth a second look. Round stamping moves to processFileList through joinRound, so files are stamped once the list is checked. I still need to confirm that whatever read bytesDone and round between construction and the file list copes with that. cancelDownload and the job-reaching code probably need porting to the registry as well.

A test should pin down the queue alone. Tickets must be nonzero and distinct, including across wrap. holds() and setStateWhileQueued() must fail after end(), and end() must report false the second time. State must go back to idle only when no other entry holds the product and the kind matches. indexOf must find the first entry per product and kind. A job that registers and then deregisters must leave the registry empty.